Images in 2bpp and 4bpp grayscale decode with their raw sample values copied unchanged into the 8-bit output. White ends up as 3 or 15, so these images print almost black. Gray levels should span the full 0–255 range, as 8bpp gray and black-and-white already do.

In kFormats, 2bppGray and 4bppGray use Packed<2, 1> and Packed<4, 1>. BlackWhite uses Packed<1, 255>, so the second parameter looks like a multiplier applied to each unpacked sample. With a factor of 1 the top level stays at 3 or 15 instead of 255. The fix is to set the factor to 255 divided by the largest sample: 85 for two bits and 17 for four. Both divide evenly, so no rounding is involved and every level lands on an exact 8-bit value. This fits the existing template, so no new conversion path is needed. A short comment will note why the factor is there.

The decoded-PNG cases named PngGray2Unscaled and PngGray4Unscaled currently expect raw values. They need new names and the scaled results: {0, 85, 170, 255} and {85, 170}. I'll add rule cases for 0x1B at 2bpp, which should give {0, 85, 170, 255}. At 4bpp, 0x0F and 0x7A should give {0, 255, 119, 170}. These pin down both extremes and the nibble order across bytes.